Tag-pattern capture and version extraction in this file still compile and run user-written patterns through std::regex. That means a pattern or a filename we don't control can make a match run for an unbounded time or use unbounded memory. It also means these paths behave differently from the rest of the code, which is moving to one shared, bounded regex engine. I want directory listing and version extraction to use that same engine. Existing behaviour should stay: patterns that don't compile, or matches that hit a limit, still surface as std::regex_error to current callers.

Today captureTag takes an optional std::regex, built in listTagCandidates only when pattern.has_placeholder is set. It runs std::regex_match over each candidate filename and takes group 1 if that group took part. extractVersion takes a compiled std::regex and calls std::regex_search. VersionExtractor compiles its pattern text lazily into an optional<std::regex> the first time it is called. Both paths rely on std::regex, so neither has any bound on work or memory for a hostile pattern or a long name.

The replacement is core::RegexEngine. It compiles each pattern text once per flags and bounds every match. When it fails it throws RegexError, which derives from std::regex_error. Because of that, the existing catch of std::regex_error in listTagCandidates keeps working without change. captureTag will take the TagPattern and an engine, and call engine.match on pattern.capture, case-sensitive. I can drop the "if matched" guard around group 1 because RegexMatch::str returns empty text for a group that did not take part. extractVersion will take the pattern text and an engine, and use search. It returns -1 when there is no match or group 1 is unmatched. VersionExtractor just holds an engine and forwards to it. The lazy-compile guarantee still holds, since the engine compiles only when a file actually needs the pattern. I won't keep a std::regex fallback, because the point is to have one bounded engine.

Edge cases. A pattern with no placeholder must never reach the engine. A pattern with no group 1 should give -1 from extractVersion, not an error. Subjects must be lvalues, because RegexMatch keeps offsets into them. file.filename and text both are.

Tests should check three things. A captured tag is empty when its optional group is absent. A bad capture pattern still ends up in the regex_error handler. extractVersion returns -1 when the group is unmatched or not numeric. The header and the parse-expression tests that used std::smatch also need updating.